The connection's states (closed, status, async status) are plain integers, changed directly wherever the code likes, with magic values such as 1 and 2 for closed. This makes it hard to see who sets them or to keep them consistent. The states should become typed and named, while Python keeps seeing the same values.

The connection's state fields are being retyped. `closed` becomes a scoped enum with open, closed and broken. `status` becomes a scoped enum whose values keep the old numbers. Each field gets a single setter. In this cursor file three places touch those fields. `curs_check_closed` and `curs_get_closed` test `curs->connection->closed` as a truth value. `curs_check_prepared` compares `status` against `CONN_STATUS_PREPARED`. A scoped enum does not convert to bool, and the old unscoped constants go away, so none of these three compile as they stand. I rewrite the closed tests as `closed != conn_closed::open`, which keeps the meaning that both closed and broken count as closed. The prepared check becomes `conn_status::prepared`. I don't cast back to integers, because that would throw away the typing this work is meant to add.

The cursor file only reads these fields, so it never needs the setters. A test should show that a cursor reports closed, and raises "cursor already closed", both when its connection was closed by the program and when the connection is broken. Using the cursor under a prepared two-phase transaction should still raise. Other readers of these fields elsewhere in the project probably need the same look.